Many FTP test fixtures each spell out the same login replies (USER, PASS, TYPE, SYST, and sometimes CWD and PWD) by hand, with small variations between them. That makes them noisy and easy to drift apart. Tests should be able to script a login, or a common variant of one, in a single call.

Today the scripted server's scriptLogin() takes no arguments and always queues the full plain session: USER 331, PASS 230, TYPE 200, SYST 215, CWD 250 and PWD "/". The transfer fixture here instead wants no CWD and a PWD of "/home", so it repeats five on() calls. Other fixtures differ too: some have no folder commands at all, some refuse the password with 530, and one changes the wording of USER and TYPE. A parameterless helper can't cover these cases, so every fixture copies the list by hand. I'll give scriptLogin an overload that takes a small description of the login. Each field holds a default reply, and an empty field leaves that command unscripted. Named presets cover the common shapes, so the transfer fixture becomes withPwd("/home").

Order matters. The replies still go through on(), which queues behind anything scripted earlier for the same command. Each test should keep exactly the replies it had before. The fixture's ABOR line and its passive and active set-up stay as they are.

While I'm in this file, I'll brace the one-line if around an EXPECT_EQ. Unbraced, that assertion macro can pair badly with a following else.